The order model currently carries view state: which door the sketch panel shows alone, a dirty flag, and the pixel rectangles from the last layout and hit test. Editing code has to keep that state correct by hand. The order should hold only order data. The window's panels should share which door is shown and the current sketch layout, so the draft panel and the info line stay consistent.

Today `DoorSketch` holds `currentDoor`, a `dirty` flag and per-door hit results, and `ProjectEditor::showDoor` range-checks the door, writes `currentDoor` and sets `dirty`. Every editor operation (split, moveDivider, toggling profiles, roller choice) also remembers to set `sketch.dirty`, and the draft panel re-renders on that flag. That mixes presentation into the project. I'm moving the shown door into a small per-window struct in the UI context header. It stores the door and the door count at the moment it was chosen. `currentDoor(doorCount)` falls back to -1, meaning all doors, when the count differs, so a stale index can't point past the doors in use. It also keeps a non-owning pointer to the view's `SketchLayout`, so the info line can describe the hit. `UiContext` gets a nullable `screen` pointer, and I forward-declare `Changes` and `view::SketchLayout` so this header pulls in no new includes.

DraftDlg registers its `layout_` in the constructor and clears the pointer in its destructor, but only if it still points to this panel's layout. Staleness now comes from notifications (Recalculated, SelectionChanged, SketchOpened) that set `layout_.stale`, replacing the sketch's dirty flag. Tests should check that `currentDoor` returns -1 once the door count changes, and that laying out with a given shown door matches what the panel draws.